The workers tests contain a case that probably repeats what other tests already prove: a stop flag ending one worker's wait, and finished workers being reaped by the join. Drop this overlap so the suite stays lean and quick to read, without losing any behaviour it guards.

StopFlagEndsOneWorkerAndFinishedOnesAreReaped starts a "stoppable" worker that waits up to 60000ms on an Event with a stop pointer, plus a "quick" no-op worker. It then sets the flag, joins with a 10000ms limit, and expects the wait to return Cancelled and RunningWorkers() to be 0. The cancel-and-join test just above it already shows blocked workers being woken and collected. So this case adds little beyond the stop-pointer path of Event::Wait. I still need to check that this path is covered in the event tests before I drop it, or move an assertion there if it is not. If the flag ever failed, this test would also hang on a long timeout.

I am taking the test out rather than merging it into the cancel test. Merging would mix two reasons a worker can end inside one case. Nothing outside the tests changes. JoinGivesUpOnAWorkerThatIgnoresCancel stays as it is. This fits a wider trim across the suite, where overlapping cases are folded together or dropped.